Writing a large text file as UTF-16 is slower than it needs to be. Each write to the UTF-16 output is encoded on a single thread, even when a write is many kilobytes long and the machine has spare cores. Long writes should use a second core when one exists. The bytes written must stay exactly as before, in both byte orders, including when a character's bytes are split across two writes.

Today `Utf16File::Write` clears `units_`, runs the whole write through its one `encoder_`, and passes the result on to the wrapped file. The encoder keeps state between calls, because a character cut at the end of one write is finished by the next. That state is what makes splitting the work risky.

My plan is to leave short writes, under 64 KiB, and machines that report fewer than two hardware threads on the current path. For longer writes I pick a split near the middle and move it forward past continuation bytes, so the second half starts at a character's first byte. I then look back from the end for the last character's first byte. If that character runs past the end of the write, it is held out of the second half. A fresh encoder, which starts with no pending state, handles the second half on its own thread. `encoder_` handles the first half, which may finish a character left over from the previous write. `encoder_` also takes the held-out tail afterwards, so that partial character waits for the next write just as it would on one thread. I could instead carry the encoder's state across the split, but starting the second half at a character boundary avoids that entirely. If the thread cannot be created, I encode the second half inline.

The test needs to be large and varied. I will build random one-, two- and three-byte forms and write them in chunks that mix a few bytes with sizes of 64 KiB and above. The cuts then fall at every offset within a character, both inside the threaded path and between writes. For both byte orders, the output must equal the units of the whole text.